When a quiz ends, the end panel on the play screen shows up empty. Its table lists no options. The purchase-lives and rewards buttons do nothing. No reward offer is fetched, and the player cannot post a score. The panel should offer its options: use a life, start a new game, open the leaderboard, suggest a question, or exit. It should also show the reward offer and support posting to the feed, so that a finished game leads somewhere.

Today the controller binds the end panel's outlets and the two button actions. The action handlers are empty virtual stubs in the header, and the header comment says the panel's own behaviour is added with it. showQuizEnd sets the game-over label, hides the hints view and then unhides quizEndView_ with nothing filled in. I'll give the panel real behaviour and hook it into the lifecycle points the controller already has, so I don't need a separate controller. registerInterfaceBindings calls a new registerQuizEndBindings for the extra outlets, such as the post-score button and the reward web view. viewDidLoad loads the panel after updateScoreLabel and before getQuiz. getQuiz starts fetching the reward URL alongside the quiz request. showQuizEnd fills the panel just before unhiding quizEndView_.

The purchase-lives and rewards handlers stop being inline no-ops and get definitions. One edge case matters: if no question follows the one the game ended on, no life can be used. The first row is skipped, so the mapping from row to option must shift by one. Tests should pin that down, along with inverseAlpha's trunc((1 − a ÷ 255) × 255) rule and parsing the reward URL out of HTML, including HTML with no URL in it.